The partner editor cannot take back the exemption periods that the user edits in the exemption-periods window. The window works on rows of {reason, first day, last day, illness code}, while the editor keeps typed periods. Edited periods should flow back into the editor and be saved to the partner record.

Today there is only the conversion one way, okresyZwolnieniaJakoTablica, which turns the typed OkresyZwolnienia into rows of {powod, od, doDnia, kodChoroby}. The contribution computation takes those rows, and now the window does too. The editor services used to carry a callback that opened the window and handed back typed periods. That callback is going away, because the editor will open the window itself and read its array of rows when the window closes. So I need the inverse, okresyZwolnieniaZTablicy, declared beside the existing function.

The rows come from a user-editable array, so I read them defensively. Any entry that is not an array, or has fewer than three cells, is skipped. A cell of the wrong type falls back to an empty text or an empty Date, and a missing or non-numeric fourth cell gives illness code 0. The test should add a row in the window, close it, and check that the editor now holds two periods, with the new reason "Inny" and the button caption "Okresy zwolnienia [2]".